Saving a very large hosts file, say a blocklist of a million lines, is slower and heavier than it needs to be. The writer builds the whole file's text in one growing string, tuned with huge-page hints, before any byte reaches the disk, and the final flush then waits for all of it. Memory peaks at the full file size and nothing overlaps. Big UTF-8 saves should hold only a bounded amount of text at a time and let disk writes start early. Every encoding must still produce exactly the same bytes, and an interrupted save must leave no temporary file.

Today `FileBytes` walks the whole `THostsItemList`, appending each line and the line break into one `std::string`. It reserves `CountItems()` times an expected 48 bytes per line and calls `AdviseHugePages` each time the capacity moves. The whole result then goes to `SaveHostsFileBytes`, and `TSafeSave::Run` hands it to `IFileOps::WriteNewFile` as a single view. For a million-line file the full text sits in memory, the page faults on that buffer are paid up front, and the `fsync` at the end has the entire file still to push out. The huge-page hints in the writer exist only to soften the cost of that one giant buffer.

I want the UTF-8 path to produce the text in pieces of about a megabyte, small enough to stay in cache and large enough that each piece costs few write calls. A small class holding an iterator over the list can refill one reused string on each call and return a view of it, with an empty view meaning the end. A piece stops after the line that takes it past `kPieceBytes`, so I reserve that plus some slack once; an unusually long line may still grow the buffer, which is harmless. The file ops then take a callable instead of a byte view. On Linux it writes each piece as it comes and calls `sync_file_range` every few megabytes as a hint, leaving `fsync` to report real failures. `SaveHostsFileBytes` stays, wrapping its bytes as a callable that yields them once, so every caller shares one save path.

Other encodings can't be streamed honestly. Latin-1 has to see the whole text before it knows whether to fall back to UTF-8, and the UTF-16 forms check for a mark in the encoded bytes. Hosts files in those encodings are probably small, so `SaveToFile` keeps building the whole text for them. `FileBytes` itself can be built from the same piece producer, which keeps one definition of how lines are joined, and `LineBreak()` becomes a member so both paths agree on it.

The mark rules need care. A UTF-8 file with a mark gets it at the head of the first piece. A file without a mark whose first line begins with bytes that spell one must instead be written as UTF-8 with its mark. That check runs on the first piece, which is safe because the first piece always holds the whole first line: it starts far below the limit, so at least one line goes in. The Latin-1 fallback used to reach that check by switching its encoding to UTF-8 without a mark. Now it builds the unmarked text, so it has to run `FindByteOrderMark` and insert the mark itself. An empty list yields only the mark, or nothing, and the loop ends cleanly.

Producing a piece can throw, for instance `std::bad_alloc`, now in the middle of writing. The Linux writer must close the descriptor, unlink the temporary file, and rethrow, so no half-written file is left behind. Other `IFileOps` implementations and any test doubles of `WriteNewFile` still need a look and a port to the new signature. With the buffer gone, the `HugePages` include goes too; whether anything else still uses it needs checking.

Tests should pin that pieces land in order, including a piece bigger than the writeback step, and that a throwing producer leaves no file at the path. On the writer side, output for every encoding should match what `FileBytes` produced before: the marked and unmarked UTF-8 cases, a first line that looks like a mark, and Latin-1 text that falls back to UTF-8.